In CMYK vector PDF export, black text and thin black rules on a tinted background knock the tint out beneath them. Printers then show white halos wherever plates drift out of register. Grey text also prints in three or four inks, which gives it coloured fringes. Large black areas can only be plain K, and a rich black is not available.

The bleed is rounded to whole pixels, so the trim box lands slightly off the requested millimetres. Nothing records what a page drew, so a preflight cannot warn about low-resolution pictures, substituted fonts, missing glyphs or text that runs off the page.

Today ColourOps::Op maps a colour to an operator and nothing more. In CMYK, pure black becomes "0 0 0 1 k" and every other colour goes through the converter, or through the arithmetic conversion when there is none. The surface's SetFillColour takes only the colour and SetStroke only the colour, width and cap, so the output cannot tell a 0.5 pt rule from a page-sized black bar. Nothing sets an ExtGState either, so every object knocks out whatever lies under it. That knockout is exactly what produces the register halos under black text on a tinted band.

The decision depends on what an object is as well as on its colour, so I'm adding an InkUse classification: Text, ThinRule (under 1 pt), Small (up to 1 cm² or up to 1 mm across), and Large (over 1 cm² and over 1 mm both ways). A second Op overload takes the use and reports through a bool& whether the object should overprint. Black that is not Large overprints when overprintBlack is set. Black Large areas knock out, and they use the rich mix when richBlack is on. Neutral greys in Text or ThinRule become K only when grayAsK is set, and white is excluded so it still knocks out. InkOptions defaults to overprinting black and K-only greys, with rich black off. I considered folding the use into the colour cache key, but that would turn a simple per-colour cache into a per-pair one. The special cases are cheap to build, so they bypass the cache and everything else falls through to the existing Op. A stroke replaces the trailing 'k' with 'K'.

For the Large case I also want to know how much total ink a rich black puts down. A small Cmyk helper formats the four values and records maxInk_, and both Op paths use it. On the surface side, SetOverprint switches between /GSop and /GSko only when the state changes. It also sets overprintUsed_, so the document can add those ExtGStates to the page's resources. BeginPage has to reset overprint_ and overprintUsed_ along with the rest of the graphics state. UseOf(w, h) does the size classification in pixels and treats h = 0 as a line width.

For bleed, the document currently rounds bleedMm to whole pixels and then derives bleedPt_ back from that count, so the trim box is slightly off. Instead I'll keep bleedPt exact and use it for the boxes. The pixel bleed becomes a ceiling over the smaller of the two pt-per-pixel scales, so painted areas always reach the media box. The surface gains an optional bleedPt; when it is negative it falls back to bleedPx × ptPerPxX, which is what old callers get.

The preflight data is just recording. PictureUse stores the store entry, file name, pixels written and inches covered, so the document can compute ppi per page. AskedFont stores the requested name, weight and slant together with the face that was chosen. missingChars_ collects, per face, the characters that shaping could not map; it comes from NoteMissingCharacters, which needs ShapedGlyph forward-declared. pastPage_ keeps texts that run past the page edge. All of these get cleared in BeginPage.

The test should draw a tinted band, black text on it, a 0.5 pt black rule, a black bar over 1 cm² and grey text, with rich black on. It should then check the following: the band is painted under knockout, /GSop gs comes before the BT of the black text, the bar uses the rich values without overprint, and the grey text is a K-only operator.